The figure's axis tick labels hard-code 43 as the last column and 22 as the last row. They should follow the grid size the rest of the report uses. Then a change to the grid's dimensions cannot leave the end ticks on the wrong cells or crowd out the wrong labels.

In `axes`, the loops that place the L and W tick labels list their positions literally. The ends go first, 1 and 43 for columns and 1 and 22 for rows, so that when labels collide it is an interior one that gets dropped. Those ends are meant to be the last data column and row. The report header is now tying `kDataColumns` and `kDataRows` to `kGridColumns` and `kGridRows`, and the reader's "expected … values in row" messages are switching to `kDataColumns`. So the literals here are the remaining copies that would drift if the grid changed.

I'll put `report::kDataColumns` and `report::kDataRows` into the two initializer lists and leave the interior ticks (5, 10, … 40 and 5, 10, 15, 20) as they are. They are spacing choices, not bounds. One edge case: on a smaller grid an interior value could exceed the end or duplicate it. That probably needs a look, but it doesn't arise at 43 and 22. A test should check that the end ticks read "L" and "W" followed by the current constants and sit at the centres of the last cells.